The shell's test fixture builds its application context from the real program's permission data. Shell tests therefore depend on the program's configuration. Any change to the program's commands or capabilities can break or silently reshape shell tests that have nothing to do with it. The shell tests should be self-contained. They need a fixed identity and a small permission set of their own, shaped like a program's, so that the "main" and "settings" local pages can call a known set of commands plus the core and notification defaults. Tests also need to see the context the app was built with.

Today test_context fills the manifests from config::permission_manifests() and the ACL from config::compiled_acl(). The shell's tests are therefore coupled to whatever the program currently declares. I want the fixture to depend only on shell/core. I start from shell_module_manifests() and replace the permissions of the app manifest (keyed by app_manifest_name) with command_permissions built from a fixed list of seven command names, kept in byte order. That ordering probably matters if command_permissions or the resolver expects sorted input, and I should check that.

Next I assemble a PermissionSet scoped to the windows "main" and "settings". It collects every app permission whose allow list is non-empty, so deny-only entries are skipped, and then adds core:default and notification:default. resolve_permission_set turns it into the ACL. I keep the EXPECT_TRUE on the result, so a bad set shows up as a test failure rather than an empty ACL. I prefer resolving a set in code over shipping a test config file: it keeps the shape readable next to the tests and exercises the same resolution path the program uses.

FakeApp gains a context member, initialised from test_context(), and build passes that context to the builder. Tests can then inspect or tweak what the application receives before building. Other test helpers that referenced config::permissions need a look, and the include moves to shell/core/acl.hpp. Tests should pin down a few things. A listed command succeeds from "main" and "settings". A command outside the list is refused. A window other than those two is refused. The core and notification defaults work from the local pages.